When the user leaves the mods page with a choice they never applied, such as a patch file they picked, reopening the page still shows that choice. The page should always open on the applied choice, so users are not misled about what is active.

`open()` calls `reload()` first and only then `list.revert()`. `reload()` carries the current selection through the refresh. It keeps the non-patch ids that still exist. For the patch, it either finds or creates a row for `kept_patch_file` through `patch_row_for`, or keeps `kept_patch` if that row is still a patch. So an unapplied selection is the state `reload()` preserves. If that choice was a patch file, a row for the file is probably built again. The `revert()` that follows may not clean all of that up. The fix is to call `revert()` before `reload()`, so the reload keeps the applied choice. I'll keep the later `revert()` because the reload can still change the list. I'd rather not give `reload()` a flag to skip the kept state, since other refresh paths need it.

Separately, `reload()` declares a dummy `added` it never reads. I'll give `patch_row_for`'s `added` a `nullptr` default in the header and guard both writes.

A test should pick a patch file without applying it, leave the page and reopen it. It should then see the applied selection and no row for that file. An applied patch file should still get its row.